The correlation kernels top out at AVX2, so processors with AVX-512 leave their widest registers unused. We want an AVX-512 kernel set that is picked automatically when the processor and system support it. The kernel tests should cover it like the existing levels, so it is proven to match scalar results.

This test helper lists every SimdLevel in kAllLevels and gives each a readable name through levelName. It probably filters that list through simdLevelSupported to build supportedLevels. Once the enum gains a fourth level, the helper has to know about it. Otherwise the new kernels would never run under the per-level tests. The switch in levelName would also miss a case and fall through to "?". I extend the array and add the name. I keep the existing pattern rather than deriving the list from the enum, because the enum has no count marker and each name is wanted explicitly.

On the test side, the dot test already loops over supportedLevels(). A machine without AVX-512 simply skips the new level, so nothing breaks there. The wider step changes tail handling in dotGroup: a row may now end in several tail steps, not just one. So the dot test needs lengths with tails of 8, 16 and 24 samples past a multiple of 32. It also needs neighbour counts past the larger blocks, such as 130 and 161, so every remainder path is checked against plain sums.